Declarant records can currently end up holding text that is not valid UTF-8 or that contains control characters. How the text arrives does not matter: register tab, command line, or anything else. One such value can break a declarant list, a report line or a generated declaration file. Every text field of a declarant should be refused on save unless it is clean.

Right now the only rule attached to tblDeclarante is DeclaranteEntryRules. Its beforePost checks specific business conditions, and the other rules in this module, such as the ISS reduction check on the service declaration, check single fields too. Nothing looks at whether a text value is well-formed. The command line is getting its own input checks from the shared input_check header. Even so, checking at each entry point leaves gaps, because any other path that writes a declarant can still store a stray control character or broken UTF-8. So I'll check at the store instead. A new CursorRules class walks c.table().fields in beforePost and calls exigeTextoLimpo on each Text field that is not null, passing the field name so the error says which field failed. Looping over the fields rather than listing them means a column added later is covered without extra work.

I register it before DeclaranteEntryRules. I expect rules to run in the order they are added, so a dirty value would be reported before any business message, but that ordering is an assumption and needs a look. Null fields are skipped. Numeric and date fields are not checked. A test should post a declarant with a tab or newline in a name field and with invalid UTF-8, and expect both to be refused. It should also confirm that accented valid UTF-8 and null text fields save normally.